When the report command line is run with `--language es`, a usage error such as an unknown `--kind` should be reported in Spanish, just as the rest of the program follows the chosen language. Spanish-speaking users, and scripts reading the output, need that message in their language with the usual usage-error exit status.

The data table for the command-line report tests already checks failures in English: a CSV requested for punctuality exits with 1 and "The CSV format is only available for the employee time report.", and an output path in a missing directory exits with 1 and "The report was not written." Nothing yet checks that `--language` affects these messages. For an invalid kind, the message probably has to come out as `--kind: "payroll" no es un informe.` with exit code 2, which marks a usage error rather than a failed report. For that to work, the language probably has to be applied before the other options are checked. It also needs a look whether the Spanish catalogue already has this string, and whether `--language` is read early enough to translate errors from option validation.

I'll add one row to the existing table instead of writing a separate test. It passes `--language es` first, then `--kind payroll`, then the usual `output` arguments, so only the language differs from a normal invalid-kind call. The row pins down both the exit code 2 and the exact Spanish text, including the quoted kind name. That catches the case where the option is accepted but the message stays in English. Having `--language` ahead of `--kind` is deliberate: this row does not test whether it still takes effect when it comes after.